The karpa_seq benchmark only compares the exports with a plain standard-library version of each job. That makes Karpa look good next to a weak baseline. It says nothing about how Karpa does against the fastest readers, sorts, hash sets and float parsers/printers that people actually use. Float lists are not covered at all. There is also no sense of the upper bound, meaning how fast one pass over memory can go.

I want the benchmark to run float reverse and sort jobs, and to run the strongest available peers end to end on the same text. Each peer must be verified once to produce exactly Karpa's output, so the speeds are honest comparisons. I also want the raw memory bandwidth reported as a ceiling.

Right now the binary times each karpa_seq export against a standard-library equivalent. That equivalent reads with std::from_chars, runs the algorithm, and prints with std::to_chars and one join. There is also a tiny "1,2,3" small-call benchmark. The std versions are never checked against what Karpa returns, so a mismatch in formatting or ordering would go unnoticed and the timings could compare different work. Floats are missing entirely, and the small-call case does not answer the throughput question people ask.

First I need float text. I generate a deterministic list with a seeded mt19937_64: mantissas in [1,10), exponents spread over about seventeen decades, random sign, each printed with %g. seq_reverse_float and seq_sort_float then get Karpa and std variants. The std printer uses std::to_chars in general format with precision 6, to match %g's six digits. Sort uses std::stable_sort, because equal keys such as -0 and 0 must keep Karpa's order if the outputs are to match byte for byte.

For correctness, every non-Karpa job goes through one helper, timedPeer. It takes a lambda for the export's answer and a lambda for the job. The job is checked once with karpa_bench::sameOutput before timing, and the benchmark stops if they differ. The "checked" flag is a function-local static inside the template. Every job lambda has its own type, so each peer gets its own flag and is checked once, not on every repetition. The sibling curried and float-codec benchmarks use the same pattern, with sameOutput from check.hpp and readers/printers from peers.hpp. I include both here. This is also why I do not hand-write a comparison per benchmark. The seqAnswer and seqAnswer0 helpers call the TextFn and TextIntFn signatures, the latter with the extra int argument being 0.

The peers are these:
- the SWAR eight-digits reader with std::sort and with pdqsort for ints
- a SWAR sum
- SWAR reverse
- absl::flat_hash_set for unique ints and strings
- std::sort and pdqsort for strings
- fast_float with either fmt or std::to_chars for floats

The third-party ones sit behind the KARPA_PEER_ABSL, KARPA_PEER_PDQSORT, KARPA_PEER_FAST_FLOAT and KARPA_PEER_FMT guards, so the binary still builds without them. The headers, the definitions and the BENCHMARK registrations all need the same guards. Pdqsort on ints uses the branchless variant. Unique keeps first-occurrence order by pushing into a vector only when the insert succeeds. The SWAR sum aborts if the reader rejects the text, since that would be a broken setup, not a result.

For the ceiling I add strlen and memcpy passes over a 64 MiB buffer, with bytes processed set to 64 MiB per iteration. memcpy is followed by ClobberMemory so the copy is not dropped. strlen's result goes through DoNotOptimize. I drop the small-call benchmark because it measures call overhead, which is not what this file is about now.

To test, I should run the binary once with every peer enabled and confirm that no benchmark reports a sameOutput failure. Float formatting is the likely edge: %g versus to_chars general with precision 6, for exponents in the range this generator produces, and negative zero. If fmt's general form differs there, the check will say so instead of silently timing mismatched output.